The first read of the log is slow on large logs. The opponent table looks up each opponent's name in its index only after the whole entry has been parsed, and every lookup then waits on a fetch. That fetch could start as soon as a seat's name is read, lines earlier. Let the first read of the run start these lookups early without changing the results. Rival-page rereads and test reads should keep behaving as they do now.

Today readLog builds a GameReading with the player, a take callback, an onBroken callback, the progress hook and an empty tally, then calls readGames. The parser only learns names as it reads each player line. Consumers like the opponent table see a name only once acceptGame hands over the completed entry. The reading struct is gaining a nullable seatNamed hint, which readGameEntry calls with every seat's name as soon as it reads it. So readLog has to take that callback and put it in the GameReading in its new second position. The initializer is positional, so the order must match the struct exactly.

Only analyseLog's first read passes hintOpponentLookup, which asks the opponent table to prefetch. makeRivalsPage's second read passes NULL, because the opponent table is not fed then and a prefetch there would be wasted. I keep this as a hint and don't move the lookup itself, because a broken entry or an unselected game must still leave no trace. Money shares move from the parser into takeSelected, so both reads compute them. Tests should check that both reads give the same tallies and tables as before, and that a NULL hint is fine.